The `import-paradox` and `copy-data` commands each carry their own copy of the same error handling. That handling prints output, turns a `TError` into a one-line message with exit code 2, and returns 0 on success. Every command should report failures the same way, so the handling should live in one place. Output, messages and exit codes must stay as they are.

Today RunImportParadox wraps the import in a try block. It builds the per-table summary string, calls PrintOut and returns 0. It catches TError, replaces newlines in e.Message() with spaces, calls PrintError and returns 2. RunCopyData has the same catch block word for word. Because of this handling, each file includes platform/Errors.h. The duplicate is easy to let drift, and more commands will likely need the same behaviour.

I'm moving the try/catch into Output.cpp as PrintResult, which takes a callable that returns the text to print. This command's body then becomes a lambda that returns `out`, and the Errors.h include can go from here. I prefer a callable to a macro or a base class because it keeps each command's argument checks outside the wrapper. The earlier usage errors still call PrintError and return 2 directly. One edge case is an empty table list: `out` is empty and is still printed with exit 0, as before. A test should pin down that exit codes and stderr text are unchanged on failure. The existing kill test now drives both commands through the same path.